Large BMP textures are refused today. A 43200 x 21600 map at 24 bits per pixel needs about 2.8 GB of pixels, which is over the 2 GiB the reader accepts. That cap is far below what a BMP's 32-bit size fields can describe. The reader should accept any picture such a file can hold, so these standard large textures load.

Right now kMaxPixelBytes in the BMP reader is 1 << 31. Its comment ties that figure to a 32768 x 16384 texture at 32 bits per pixel. The real ceiling is the format: a BMP's size fields are 32 bits and must also count the headers. So the right limit is 4 GiB less some headroom. I set it to (1 << 32) - (1 << 20), which leaves 1 MiB for headers, colour table and gap. The shared picture limit moves to the same value, and the largest BMP file read becomes 1 << 32. Raising only kMaxSide would not help, because the byte count is what blocks these files.

Accepting allocations near 4 GiB means a mapping can succeed that the machine cannot actually back. So ByteBuffer should check large sizes against available memory and report the shortfall with the size in its message. Tests should pin that message and check that a buffer just over 3 MiB still allocates. The oversized-file test must use a file longer than 4 GiB, not 3 GiB, to still be refused.